The system bus wrapper, the console launcher and kelvornctl each hold raw sd-bus connections, messages and errors and free them by hand. Every early return needs its own flush, close or unref, which makes leaks easy. Ownership of these handles should be automatic and consistent everywhere, so a connection is always flushed and closed when its owner goes away.

Today SystemBus keeps a raw sd_bus* in bus_. Its destructor calls sd_bus_flush_close_unref, and connection() calls it again before reconnecting. In kelvornctl, connectToDaemon and callDaemon manage sd_bus_error and sd_bus_message by hand, freeing or unreffing them on each path. Every new early return needs matching cleanup, so these sites are where leaks and double frees appear. I want a shared header with owning wrappers: FlushedBus, which flushes and closes on release, plus BusMessage and BusError. They need out() for the open or call functions, get() and reset(). The launcher's header also needs a look, since it takes a bus and has its own destructor.

With FlushedBus, SystemBus no longer needs a user-written destructor. I declare bus_ after hooks_ so it is the first member destroyed, before any other member of SystemBus. connect() returns an empty handle on failure and connection() tests the handle for emptiness. A test should confirm that reconnecting after the bus closes runs every hook, and that onConnect on an already open bus runs only the new hook.